Clipboard cards and previews misbehave with hostile or very large texts. A text that starts with thousands of zero-width characters shows an empty card. Stacked combining marks draw over neighbouring cards. A long line without spaces, or many lines, stalls layout. Views should show a visible, bounded start of the text, while copying still returns all of it.

In this file, `EdgeClipCard::rowPreviewHeightOf` builds a `QTextLayout` from `item.text.left(4000)`, and `paintPreview` passes the same cut to `drawLines`. The cut is by raw UTF-16 units only. If the text opens with invisible characters, the 4000 units can hold nothing visible, so the card is blank. One letter carrying a huge pile of marks stays whole and draws upward. A 4000-unit line without spaces also makes Qt's line breaking slow, probably quadratically. The other card, row and preview views each use their own ad hoc cut, or no cut at all.

I want one shared rule in ItemRules. It should skip a leading invisible run, cap marks per character, and bound total units, line count and units per line, ending a cut with "…". The row height and the painting both call it with the card bounds, so the measured height matches what is drawn. The other views need the same rule, with looser bounds for the scrolling previews. Tests should pin down these cases: a zero-width prefix, text that is all invisible and stays as is, mark stacks trimmed to six, the line limit, a long last line, and a surrogate pair that is not split at the cut.